The name table reads every event text through a single lookup, but it gives no way to check that lookup against the plain approach of trying each row's keys in turn. If the lookup is built for speed, a text that it routes to the wrong row, or misses, would pass unnoticed whenever some row still matched. I want the table's fast reading proven to agree, text for text and style for style, with a straightforward scan of all the rows, across every event of 1901..2099 and a place's day hours.

Today the two NameTable tests, ReadsEveryEventOfEveryYear and ReadsTheDayHoursOfAPlace, gather the distinct kind and text pairs each edition writes. For every pair and each of the title, ashkenazi and hebrew styles, they only expect tableWords(text, style, kind) to yield something. That shows coverage, but not correctness. If tableWords goes through an index keyed on part of the text, a wrong bucket or a skipped row could still return some words and pass.

I will have a second overload of tableWords take a span of rows and try each row's keys in order. It serves as the reference. The test keeps the result of the indexed call in an optional string, still expects it to be set, and then expects it to equal what the scan over std::span(nameRows) returns. Comparing the two optionals, not just their truthiness, catches both a miss and a different row winning. Because the same loop body appears in both tests, I write it once in each so each test stays readable. The failure message names the text and the style in both expectations.

Other code has to change alongside. The span overload must exist and be visible to the test, and nameRows has to be reachable from the test as well. The indexed path probably needs to keep the same precedence that row order gives the scan, so that overlapping keys resolve the same way in both. The comment on the first test will say the text is read through the index as by trying each key. The existing chanukahCandles check stays as it is.